The ZF measurement window reads the controller's samples through its own private hooks and start-delay timers. Its form also decides from captions whether results may be stored. The window should instead read from the device unit's sample source, so that running and storing follow one consistent state.

Today CreateSecondaryForms builds the ZF window as new TZF_Form(owner). The form implements zf::CycleHooks itself: it starts and stops sampling, reads raw levels, and times its start delays with QTimer::singleShot or an injected DelayScheduler. The window now becomes a view over an attempt engine fed by a device::SampleSource, so its constructor takes that source first. Here I only have to supply one. A function-local static VelmIoSampleSource keeps the source alive for as long as the program runs, which matters because the form does not own it. The header allows a null source for "no controller", but in the real program I want the device link.

The test fixture gets its own VelmIoSampleSource member. DelayQueue goes away, so runWholeSeries just presses Start and ticks. Tests should pin down that a whole series completes from ticks alone and that results are stored only when the series is over.